The graph window can now trace a line series point by point on a timer, stop and resume a trace, and draw other series styles at once. None of this is covered by the window tests, which only check that a redraw recomputes the view and that the trace-finished notification carries the series id. I want tests that pin down the trace's behaviour: how it starts, stops and resumes, when it reports that it has finished, what happens to series that are not line plots or cannot be seen, and that changing the series list ends a running trace.

The window test file has a `coordSysWindow` fixture that records the range-changed and trace-finished events the graph sends to its parent. Its one trace-related test checks that the finished event's integer payload and id are what the graph set. The graph now draws a line series in steps on a timer: `TraceSeries` starts a trace, `IsTracing` reports whether the timer runs, `StopTrace` ends it and notifies, and `ResumeTrace` carries on from where it stopped. Non-line styles are drawn whole, and changing the series list through `SeriesListChanging` ends the trace first. Each of these paths needs a test.

I'll derive a `traceWindow` fixture from `coordSysWindow` with two helpers. `AddLine` builds a series of ten points at x from -5 to 4 on y = 0. That probably sits inside the default view. It takes an optional style and an x shift, so the same helper can make a marker series or a series pushed far off-screen. `RunTrace` has to let the timer actually fire. Calling `TraceStep` by hand would skip the timer wiring I want to check. So the helper sleeps 5 ms and yields to the app in a loop until tracing stops, with a 5-second deadline so a trace that never ends fails the test instead of hanging it.

The first test covers the lifecycle. Starting a trace should leave the timer running. Stopping it should turn the timer off and send exactly one finished event with the series id. Resuming and running to the end should send a second event. Resuming again when nothing is left must not start the timer. Then I start a trace on the same series, remove that series, and resume. With no series to draw from, tracing must stay off.

The second test covers the other outcomes. A marker series is drawn whole, so tracing it never starts the timer and sends no finished event. A line series shifted by 100 shows nothing in the window, so the graph pops a message box. I'll use `wxTEST_DIALOG` with a `wxExpectDismissableModal<wxMessageDialog>` subclass. It checks the message text "This data does not show in the current window." and answers with OK. This keeps the test from blocking on a modal dialog. After that, tracing must be off and one finished event must carry the unseen series' id. This needs `wx/testing.h` and `wx/msgdlg.h`. The loop needs `wx/app.h`, `wx/time.h` and `wx/utils.h`.

The third test loops over the four ways to change the list: adding an empty series, removing id 99, replacing id 99, and clearing. Each round starts a fresh trace, applies the change, and expects tracing off and exactly one more finished event. Using ids that do not exist for remove and replace is deliberate. The trace should end because the list is about to change, not because the traced series itself went away. I'll keep the changes as `std::function` over `coordSys&`, which needs `<functional>`.

There are two edge cases to watch. First, the finished count accumulates across the whole fixture, so I compare against a running counter instead of a fixed number. Second, adding a series first draws the rest of the traced one. That only affects the picture, not the events, so the event count is the right thing to pin. If `RunTrace` hits its deadline, the `IsTracing` expectation will fail clearly, which is what I want.